Game type 19, "Scarab", has no entry in the game factory table, so it cannot be created or played even though the neighbouring ids 18 and 20 work. It should be selectable like the others, needing the dictionary and showing its own how-to-play text.

The factory is a constexpr table, kFactory, of rows with an id, a name, the resources the game needs, a how-to-play string and a Make<T> creator. Games are probably looked up by id. Ids 17, 18 and 20 are present, but 19 has no row, so Scarab has nothing to build it. I add a row for 19 between 18 and 20 to keep the ids in ascending order, in case lookup or readability depends on it. It uses GameNeeds::Dictionary, kHowToPlayLeScarab and Make<CScarab>, and I include games/Scarab.h next to the other game headers.

I won't map 19 to the generic CGame the way 12 and 18 are, because Scarab has its own rules. Other pieces still need checking: CScarab must exist and fit the Make template's expected base and constructor, and kHowToPlayLeScarab must be defined wherever the other kHowToPlay strings are. A test should check that id 19 creates a CScarab that requires the dictionary, and that ids 18 and 20 still map as before.